The document window shows only the page itself. There are no rulers beside it, so the user cannot see or drag margins, indents and tab stops while editing, even though the application has a "show ruler" setting. Each open document window should show rulers around its page. They should follow that setting, stay in step with the page as it scrolls and repaints, and reflect drags as they happen.

Today EditorWindow builds a PageView parented to itself and sets that view directly as the MDI widget. Nothing around the page can draw rulers or take part in ruler drags, and the editor's host has no way to say that drag marks moved. I'll put the page view inside a ruler frame. The frame is built with the view and the tab kind the main window currently has for rulers, and it becomes the sub-window's widget. Focus keeps going to the view through setFocusProxy. Wrapping the view in a container, rather than having PageView paint its own rulers, keeps the rulers a separate widget whose visibility can be toggled. I apply ShowRuler at construction and again on every activation, so a setting changed while another window was active is picked up.

The frame needs the editor: set it in attach, and clear it in detach and in the destructor, alongside the view. After each view paint the rulers redraw, so they follow scrolling. The new host override dragMarksChanged refreshes the view overlay and the rulers. On deactivation I cancel any ruler drag in progress, so a half-done drag does not stay behind. Tests should check that rulers follow ShowRuler on activation, and that deactivating mid-drag leaves no drag marks.